Two places in the import engine each carry their own copy of the code that runs a single-value query against the destination database in the destination transaction and returns the number, or none when it is null. One copy swallows database errors and the other lets them propagate. I want one shared way to do this, so the two cannot drift apart, and each caller should keep its current error behaviour.

In this file, an anonymous-namespace readNumber builds a db::Statement on session.IBDatabaseDestino and session.IBTransactionFireBird. It sets the SQL and opens it, then returns nullopt if column 0 is null and asStoredInteger otherwise. sequenceValue uses it for GEN_ID(sequence, 0) and highestKey uses it for MAX of the first mapped column. Another file has a readNumber with the same body wrapped in a try that turns db::DatabaseError into nullopt. The duplication is the only problem.

The helper belongs with ImportSession. It takes the session, the query only touches its destination members, and both callers already depend on it. I'll call it readDestinationNumber and declare it in the session header, which needs <optional>. The header comment will say it throws db::DatabaseError. The error-swallowing wrapper in the other file stays as a thin try/catch around the helper, and this file calls the helper directly, so sequenceValue and highestKey still throw on database errors as they do now. Moving statement.h into the session source lets this file drop that include. Tests should check a null MAX result on an empty table gives nullopt, a real generator value comes back as that integer, and a failing query still throws here but gives nullopt through the catching wrapper.